On some compositors, hiding the pointer over the screensaver's overlay surfaces does not reliably work: we only ask for no cursor surface at all. We want the pointer to show a cursor that is wholly transparent, so that over the saver nothing is visible. Where such a cursor cannot be made, the pointer should still fall back to having no cursor at all. To build that cursor, the shared-memory buffers we paint into must be able to carry an alpha channel and start out fully transparent. Every existing opaque use must stay exactly as it is.

Today ShmBuffer::Create always makes an XRGB8888 wl_buffer and wraps the mapped memory in a QImage of Format_RGB32. That suits the saver's own opaque surfaces. It gives me no way to produce a buffer whose pixels are see-through, and a blank cursor needs exactly that. SaverInput currently answers PointerEnter with wl_pointer_set_cursor and a null surface, so it depends on the compositor treating "no surface" as "hidden". I want to hand it a real cursor surface backed by a transparent buffer, and keep null only as the fallback when there is no cursor.

I'll add an alpha choice to Create that defaults to opaque, so existing callers compile and behave unchanged. For the transparent case, the Wayland format is ARGB8888, and the matching QImage format is Format_ARGB32_Premultiplied rather than plain ARGB32, because Wayland's ARGB8888 is premultiplied. The constructor takes the format instead of hard-coding RGB32. Freshly created shared memory reads as zeros, and in premultiplied ARGB that is transparent black. So a transparent buffer is already blank until someone paints it, and the cursor needs no explicit clear. I'll note that next to Create and reword the byte-size comment to cover both formats. Width and height of zero still fail through the existing zero-bytes check.

While I'm here, I'll build the wl_buffer_listener by zero-initialising the struct and assigning release by name, rather than with positional aggregate initialisation. SaverInput gets the same treatment for its seat, pointer and keyboard listeners. That makes the handler wiring explicit by member name, and lets me drop AxisValue120 from the pointer listener, so that field is simply left null. I should check which wl_seat version bindSeat requests, to be sure axis_value120 is never sent to a listener without a handler.

Elsewhere, SaverWindow needs to create the blank cursor from the compositor and shm globals and pass it to SaverInput. SaverInput then offers the cursor's surface on PointerEnter. A test should pin down three things. A transparent buffer exposes a premultiplied ARGB image whose pixels are all zero. The default still yields RGB32 backed by XRGB8888. With no cursor, PointerEnter still sets a null surface.